The scene-rendering tool writes spun_tube, unspun_tube, float_not_descended, reference_tube, empty_rotor, cal_rod and cal_label, each as .raw, .truth.json and .png. It has no porcine spun tube, even though the tube-class tests now hold a porcine tube to the same spun-tube rules. The tool should also write a porcine tube so people can look at it and feed it to the analysis like the other scenes.

The tool builds one SpunTubeScene per variant from the shared params: unspunTubeScene, floatNotDescendedScene and referenceTubeScene. It then loops over a list of name/scene/options tuples and writes each as .raw, .truth.json and .png. The tests now render porcineTubeScene(params) next to the plain SpunTubeScene for 200 seeds and expect it to pass SpunTubeRules with tubeCheck 0. Probably the scene factory already offers porcineTubeScene with the same signature as the others. So the only gap here is that nobody can get the porcine files out of the tool.

The change follows the existing pattern. I build the porcine scene from the same params and add a "porcine_tube" entry with the normal options, after reference_tube and before empty_rotor, so the spun-tube variants stay together. I don't add a special case or a flag. The scene list in the help description also has to name porcine_tube, or --help drifts from what the tool writes. I split that string so the line stays short. The output file names come from the tuple name, so the new files are porcine_tube.raw, porcine_tube.truth.json and porcine_tube.png. The rules are already checked in the test suite, so the tool itself needs no new test. A quick run to confirm that the three porcine files appear next to the others is enough.